Very long field values freeze or slow the app. Today the table grid, group labels and card hover tips lay out the whole text, even when it runs to tens of thousands of characters. Each should lay out only the part it can actually show. A single-line place should show the beginning of the text ended by "…".

The header already has ShownBeginning and RoomIn, which bound how much of a text could reach past a box's end. Nothing uses them on the paths that matter, though. TableView::FillTableGrid sets each data cell to the full cardData value. OverlayLayer::showGroupLabel hands the whole caption to the QLabel. CardImage's tooltip shows all of hoverText_ on one unwrapped line. With an 85,000-character value, Qt lays all of it out every time. I'll add two helpers here. ShownOnOneLine returns the text itself when it fits, and otherwise a fitting beginning ended by "…", laying out only RoomIn characters. ShownWrapped copies the word-wrapping of an item view cell and keeps only what the box and the line after it show. A word longer than a line is cut down by whole multiples of Qt's layout item, so the text after it still wraps as before. I'm not just truncating to RoomIn because a cell's wrapping would then differ from the real text's.

The edge cases are line feeds, runs of spaces, and control characters that take no room. RoomIn already handles that last one by reaching past the box's end. On one line, a line break becomes a space, so "one\ntwo" reads "one two". The group label must keep the whole caption apart from the visible text, so I need groupLabelValue plus a stored array, and clear() has to reset it. The tip width is the screen's available width minus the tooltip frame and margins. Tests should check that one-line output never exceeds the width, and that when it is cut it ends with "…" and what comes before the "…" is a beginning of the text. They should also check that wrapped output stays under 40,000 characters for both 85,000- and 850,000-character inputs, and that short values come back unchanged.